The bench programs each build their scratch station through a bench-only folder helper. That helper both makes a throwaway home and answers where the window's default data folder is. Those two jobs should be split. The temporary-home part should come from the shared support folder class. Working out the default data folder should sit with the day-file tooling. Then benches and tests use one temp-folder type, not two near-copies.

Right now this main function builds a CBenchFolder, calls BecomeHomeAndCurrentDirectory on it, and asks the same object for DefaultDataFolder. The day-file benchmark and the handle-entry benchmark do the same thing. The only bench-specific behaviour in CBenchFolder is that data-folder lookup, which doesn't depend on the folder instance. It only needs HOME to be set already. So I'm moving it to a static CDayFileMaker::DefaultDataFolder that creates the folder through CFSCPlatform and returns its path. Each bench then switches to support/CTempFolder. I'm not putting the lookup on CTempFolder because that class is general support code, and the window's data folder is an application concern.

The order of calls matters. The static lookup reads the platform's idea of home, so it has to run after BecomeHomeAndCurrentDirectory, and it does. In GetDayFile, the static sFolder needs a look: it probably has to become home before the lookup there too. Any check should confirm the returned path sits inside the temp home and that the folder exists.